The benchmark's comparison with scikit-rf is unreliable. It reports only scikit-rf's median read time and divides that by our median. The machine it runs on is shared and slows down in phases, so one slow stretch during either run can move the ratio a lot. Our side already prints a 10th percentile, but scikit-rf's side has nothing to set against it. The comparison should also give scikit-rf's 10th percentile and a skrf/ours ratio built from the two 10th percentiles, shown next to the median ratio. That ratio reflects each library's near-fastest reads and is a fairer measure.

Today skrfMedianMs runs an inline Python script through /usr/bin/python3 via popen. The script reads the file once to warm up, then times the requested number of skrf.Network reads and prints a "median_ms" line. The C++ side parses that single double with sscanf. It uses -1 to mean "no scikit-rf" and -2 to mean "could not read". readingFigures then prints scikit-rf's median and the ratio of the two medians. Our own line already shows p10 and p90 from quantile(ms, ...), so the two sides are not reported in matching terms.

The trouble is that phases of slowdown on a shared machine land unevenly on the two runs. scikit-rf also gets far fewer reads, max(20, reads / 10), so its median is easily pulled off. A low percentile reflects each library's near-fastest reads but still drops outliers, which makes it the fairer ratio. I'll keep the median ratio as well, so nothing readers rely on disappears, and add the p10 ratio beside it, with a short comment explaining why.

To return two numbers I'll use a small struct SkrfTimes holding median and p10, both defaulting to -2, and rename the function to skrfTimesMs. The sentinel logic stays on the median field. It stays -2 if popen fails or nothing parses. It becomes -1 on "no skrf". readingFigures keeps checking median < 0 and comparing it to -1 for the message.

The Python side sorts t and prints "ms", the median and t[len(t) // 10], all in milliseconds. With at least 20 reads that index is always inside the list, so it never raises. On the C++ side, sscanf with "ms %lf %lf" only writes fields it matches. The "no skrf" line starts with 'n', so it never matches that format and the -1 survives. I also need to check that no other output line, including stray skrf warnings, starts with "ms". stderr is already discarded, so that is probably fine. The indexed 10th percentile may differ slightly from how our quantile interpolates, but at these sample sizes the difference is negligible for a ratio.

Nothing else should call the old function, though I'll grep for skrfMedianMs to be sure. A check should pin down a few things: that the printed line has both ratios, that the p10 ratio really uses quantile(ms, 0.1) on our side, and that the not-compared messages still come out when python3 lacks scikit-rf or cannot read the file.